A save that is killed part way leaves a "<name>.tmp<pid>" file next to the real one. Nothing ever cleans these up, so they pile up in the site folder. Also, when a site file such as the groups or passwords file turns out to be damaged, the operator needs its bytes kept for inspection rather than lost. A second damaged copy must not overwrite the first. I want leftovers from dead processes removed at the next start, without touching those of running processes. I also want damaged files kept under a free ".bad" name, plus tests that pin both behaviours down.

SaveFileAtomic writes to path + ".tmp" + pid and then renames the temporary over the real file. A kill between the open and the rename leaves the temporary behind for good, because nothing else looks for it. The loaders for groups and passwords currently have no place to put a file they refuse, so damaged content either gets overwritten or keeps being read. In the core save code I am adding a cleanup that scans the folder of a path. It only considers names that are exactly the file's name, then ".tmp", then up to nine digits. It skips our own pid and any pid that kill(pid, 0) does not report as ESRCH, so a process we merely cannot signal still counts as alive. I am also adding a keep-aside helper that uses the first free name among ".bad", ".bad.1" and so on, checked with lstat.

The matching rule carries the edge cases. A name like "site.conf.tmpx1" has to survive because the suffix is not all digits. A temporary belonging to "other.conf" has to survive even when its pid is dead, because the prefix belongs to a different file. A relative path with no slash must resolve against ".", and the full name is rebuilt without a leading folder in that case. I rely on std::atol only after checking the digits, and the nine-digit cap keeps the value inside pid_t.

For the tests, I get a pid that is certainly gone by forking a child that exits immediately and reaping it. For running pids I use the parent's pid and our own. The test then asserts that only the dead one's file is deleted. A second test pins the naming of kept files. The first keep-aside moves the file to ".bad". A copy that follows goes to ".bad.1" and leaves the original in place. ".bad.2" must not exist. The groups and passwords loaders also need to call these helpers on start and on damage. Their own tests cover that part.